Clicking an alarm or warning cell in the interval-trend browse table finds the nearest alarm trend by parsing the moment back out of the row's date text. That parse depends on the locale's "General Date" form. It also has to strip any parenthesised remark from the text. If the displayed text does not parse, the search fails with a "not a date" message even though the trend knows exactly when the row happened. The search should use the moment the trend itself holds for the row. The displayed date text should play no part in it.

Today `AlarmTrendSearch::EventTime` takes a `QString`. It cuts out the first "(...)" remark, simplifies the whitespace and hands the result to `DateValue::fromGeneralDate`. `vfgBrowse_MouseDown` feeds it `grid.TextMatrix(row, 1)`. So the answer rides on how the grid printed the date under whatever `QLocale` default is in force. The existing test has to flip between English/United States and Japanese defaults to show that both forms parse. `IsEventCell` likewise reads colour and text straight off the `Grid` widget. That ties the search to the on-screen control rather than to the data it shows.

The root cause is that we round-trip a moment through display text. The trend already knows each row's time when it builds the table. So I want the table data itself to carry a per-row time, and the search to ask for it. `TableData` is the abstraction `TrendTables` produces and `m_browse.Table()` hands out. Giving it a `RowTime(row)` accessor, with no time for the heading row, is the natural place. `EventTime` becomes `EventTime(const TableData &, int row)`. It returns the time only if it exists and `isValid()`, otherwise `std::nullopt`. `IsEventCell` also moves to `TableData`, using `BackColor` and `Text`, so both calls in the mouse handlers go through `*m_browse.Table()` rather than the grid. I could keep a text parser as a fallback, but that would keep the locale dependency alive for exactly the rows where it bites. It is better to fail honestly with message 9477 and show `table->Text(row, 1)` as the user-facing text.

The event-cell rules themselves stay as they are. Row 0 and column 0 are excluded, as is anything at or past `Rows()`/`Cols()`. The colour must be valid and not pure black. The prefix must be "WARN", "ALAR" or "OVER", so "-WARNING" doesn't match. A table built by hand with date-looking text but no row times must now yield no moment. That is intended: text is never read back.

Other pieces follow. `PrintLog` can pass `m_browse.Table()` to the engine instead of wrapping the grid through `PrintedTableOf`. The print tests' hand-made table then becomes a thin `PrintedCells` subclass of the shared `TextTable` test helper. That helper needs to offer `setTextMatrix`, `setCellBackColorAt` and `setRow`. The header forward-declares `TableData` instead of `Grid`. The browse-commands click test can no longer poke text into the grid. It has to add real interval events and call `ShowDataTable()` so the rows carry times.

For tests, I'll convert the event-cell test to a `TextTable` and check the same cases. I'll replace the locale-parsing test with one where a `TextTable` row holds "3/15/2024 10:00:05 AM" as text but no row time, and `EventTime` returns nothing. `TrendTablesTest` should pin that `RowTime` on data rows matches the trend's samples, and that row 0 has none.